The decoder memory claim is set in three places: once when the reader is opened and twice in the per-frame update. Each copy repeats the budget share, the use and the refusal message. Only the untold path checks that it never claims less than it already holds, and two flags exist just to steer between the copies. I want one rule for every path: take the child share and only ever raise the claim. A refusal should name the file when the decoder reported its need, and the frame size when it did not. Behaviour should otherwise stay as it is.

Today the constructor of DecoderMemoryClaim asks the reader for a DecoderNeed. Without one, it records the thread count from AskDecoderThreads and returns. With one, it sets d_told, keeps the bytes, threads and quoted file name, and calls d_claim.Set directly. Update then branches on d_told. The told branch remembers the first frame's area, tracks d_largestArea and scales the told bytes by area over first area, calling Set with no comparison to what is held. It leans on d_largestArea to ensure it only fires when growing. The untold branch estimates with AskDecoderMemory, compares against d_claim.AskBytes() and builds a message from the frame size. So each of the three call sites has its own copy of AskChildShare, MemoryUse::Decoding and DecodingNeeds.

I'll gather these into one private Claim(bytes, frame). It applies AskChildShare, returns if the result is not above the current claim, and otherwise sets it. The message names the frame dimensions when a frame pointer is given and d_source when it is null. With that grow-only check in one place, d_largestArea is redundant. The told path can compute the scaled figure on every frame, clamping area below by d_firstArea, and let Claim discard anything not larger. d_told also goes away: d_toldBytes of 0 now means the decoder said nothing. I prefer this to keeping the flag because the zero check is all Update needs. A decoder that reports zero bytes now gets the per-frame estimate instead of a zero claim, which seems the better reading of such a report. The header loses d_told and d_largestArea and declares Claim.

Edge cases need care. The told path now calls Claim on every frame and relies entirely on the AskBytes comparison. If AskChildShare is not monotone, this could differ from the old flow, so I'll check it. A first frame with zero area would leave d_firstArea at zero and make the ratio divide by zero. I need to check whether the reader can hand out such frames. The constructor's claim runs before any frame exists, so it passes a null frame and names the file, as it did before. The lambda captures the local frame pointer by reference, which is fine only if Set invokes it synchronously. I should confirm that.

Tests should pin down several things. A told stream claims the told share at open. A later larger frame raises the claim in proportion to area, while a smaller one leaves it alone. An untold stream claims the estimate for each frame size, only ever upward. A refusal names the file in the told case and "frames of W x H" in the untold case.